When a loop walks a filtered or ranged cursor and edits each record so that it drops out of the view, repositioning after the write skips the next record. The walk should land on the record that follows, so that every matching record gets processed.

After a write, RepositionOn finds the record again, either by natural bookmark or by a key built from the record with BuildKey. Today it calls SeekNaturalBookmark and SeekBookmarkKey with true and ignores the result. When the edited record no longer passes the filter or the range, the cursor ends up on the following record. The caller's next step then advances past that record, so it is never visited. That is the classic "modify while iterating" skip.

I'll pass false to both seeks and keep the return value as "exact". When the match is not exact and FOnKey holds, I set FCrack so the cursor sits in the gap just before the following record, and the next Next lands on it. I need to check that the seeks, when passed false, still leave the cursor at the following key, and what FOnKey means for each seek path. A test should walk a filtered set, change every record so it leaves the filter, and assert that every one was visited. It should also cover the last record and an unchanged record, which must still land exactly.